CardSortEngine quietly supplies defaults for its input and output hooks. A subclass that forgets openInput() gets no records, and one that forgets ownOutputs() has its analysis rows silently thrown away. Forgetting either hook should instead be a build error, so a missing override cannot go unnoticed.

Right now the protected virtual openInput() in CardSortEngine returns nullptr by default. That matches the "cannot be opened" case, except no user is ever told anything. ownOutputs() falls back to a static DiscardedOutputs sink, defined in the source file's anonymous namespace, whose write() does nothing. So a subclass can compile and run with a whole hook missing, and every row it produces vanishes.

I'll make both hooks pure virtual. Then I'll delete the out-of-line CardSortEngine::ownOutputs() definition and the DiscardedOutputs class, since nothing else should need them. openOutputs() keeps its default of returning true, because a subclass whose sink needs no preparation is legitimate. CardSortEngine becomes abstract, so every subclass, including test doubles, probably needs a check that it overrides both hooks. Any code that constructs CardSortEngine directly will stop compiling and must switch to a concrete subclass. A test should confirm that a subclass's ownOutputs() sink actually receives the rows when no other sink is set.